Path data with a quadratic segment whose control point sits near the largest double currently parses without complaint. The cubic handles built from that control point can overflow to infinity, and the knots written back out as path data then cannot be read again. Fuzzing found this with a smooth quadratic (T) command. Such input should be rejected as "number out of range", with the error offset pointing at the coordinate set that caused it and the shape left empty. Quadratics whose handles fit in doubles should keep round-tripping exactly.

Today the Q and T cases in the path data parser check only that the quadratic control point `handle_` is finite. They then call `SubpathBuilder::quadTo`, which places each cubic handle two thirds of the way from an end point towards q. The check happens on the control point, but the arithmetic happens on the handles. A finite q near 1e308, combined with an end point of the opposite sign, makes the difference q − p0 or q − p overflow. One handle becomes -inf, the knot stores it, and `svgPathData` later writes something that `parsePathData` refuses.

I want `quadTo` to compute both handles, test them with `finite`, and return false without drawing anything when either is not finite, the same way `arcTo` already reports failure. Checking in the parser alone would mean copying the two-thirds formula into it. Putting the check in the builder keeps the formula in one place, and the Q and T cases only have to treat a false return as out of range. While I'm in those cases, I'll also check that the end point `p` is finite for C, S, Q and T, so that the parser checks the point it draws to as well as the handles.

The test should cover two inputs. One is the fuzz string, where the overflow comes from a reflected T handle. The other is a plain Q from 1e308 through -1e308 back to 1e308. Each must fail with "number out of range", report an offset equal to the last index of the offending coordinate text, and leave the shape empty. I'll also keep a prefix of the fuzz input whose handles do fit, and check that its inVec and outVec survive a round trip bit for bit. That guards against the new check rejecting curves that are large but still valid.